The custom-audience get command still carries its own session setup and output handling. It creates the advertiser client itself, calls the API, chooses between raw JSON and the human view, and then prints. Other read commands are moving to a shared pattern, and this one should match them. Its visible output in both raw and human modes should stay the same, so that behaviour is consistent across commands and easier to maintain.

Right now `run` does several jobs. It calls `cli::NewAdvertiserClient(ctx)` and builds a `CustomAudienceGetRequest` from the advertiser ID, the `kIDs` list and `kHistorySize`. It then calls `api::dmp::GetCustomAudience`. If output is not human it returns `PrintRawJSON(answer.raw)`, and otherwise it renders `answer.response.list`. The app, playable, blockedword, optimizer and wendra commands are each being split the same way. Session creation and the raw-versus-human branch move into `cli::Answered`, and advertiser access is declared through `.access = cli::Access::Advertiser`. I'm following that split rather than writing a local helper, so that every command goes through one path.

`call` takes the ctx and a ready `Session`, builds the request and returns the `Result<core::Answer<...>>` unchanged. `human` takes only the response and keeps the existing rendering, including the "no audiences returned" message when the list is empty. The registration switches to `cli::Answered<call, human>` and gains the access field. Since `human` no longer uses `output::IsHuman`, the `core/output.hpp` include may become unused here, but I still need to check whether the rest of the rendering uses it. A test should confirm that raw mode still prints the unmodified JSON, that human mode output matches what it produced before, and that an API error still comes through as a failed status.